Changing the levels enhancement on a colour composite recounts every pixel of the composite on the UI thread each time. On large composites this stalls the interface. The stretch should use per-channel histograms that are already known, so adjusting the display stays responsive.

Today applyEnhancement calls channelCounts(*composite) each time it runs, on the UI thread. It walks all of the composite's pixels just to build the three per-channel LevelCounts that enhancementLookup needs. The composite only changes in combine, and combine already draws it on a worker. So the counts can be taken there, once, right after drawing, and kept on TForm1 next to the other composite state. I add a three-element array of LevelCounts, which means the header needs products/enhance.h. applyEnhancement then reads that array instead of recounting. I count only when the draw succeeded. combine fills a local array and assigns it to the member only when it installs the new raster.

The edge case to watch is cancellation. The message says the composite shown before is kept. I need to check that the early-return path leaves m_compositeCounts matching the raster that is actually shown, so the counts never describe a discarded composite. Other places that set Image4's raster, such as a BMP load, probably need a look too, since stale counts there would give a wrong stretch. A test should check that the lookups after combine match channelCounts of the shown composite, and that they stay unchanged after a cancelled combine.